The simulated-keyer harness used by the firmware tests lets a test collect bytes from the PC side and run the chip for a fixed time. It gives no way to wait until the collected bytes have actually crossed the simulated serial line into the chip's UART. Tests that want to act right after a command has arrived have to guess a duration, which is fragile and slow. A test should be able to ask the harness to run just until everything collected so far has reached the UART.

Today the header gives `SimulatedKeyer` `collect(count)` and `runFor(ms)`. `lineTick` probably paces queued bytes into `uartInput_` at one byte per `cyclesPerByte_`, about one character time with start bit, eight bits and stop bit. A caller that wants the chip to have a command can only call `runFor` with a guessed time. I want a public `deliver()` that runs the chip until the line queue is empty. It then runs one more character time, so the last byte's bits finish before the UART sees it. I build it on `runFor`, not a separate stepping loop. `runFor` already throws when the CPU is done or crashed, so a dead chip fails the test instead of hanging. The queue drains in steps of 0.5 ms, and then `msAt(cyclesPerByte_)` covers the final byte. Two edge cases need checking. If XOFF holds the line, the loop probably just keeps spinning until the firmware sends XON. With an empty queue, the call costs only one byte time.

The same header declares the IRQ callbacks and the `uartInput_` member with an inline `struct avr_irq_t*`. I add a forward declaration of `avr_irq_t` next to `avr_t` and use the plain name throughout. That matches how the source file already writes the handler definitions, such as `onSpiByte(avr_irq_t*, ...)`. It also stops each elaborated specifier from depending on where it first appears.

Alongside this, the constructor should throw a clear error when simavr has no SPI IRQ, rather than register on a null pointer. A test should pin down that after `deliver()` the line queue is empty and the firmware has seen every byte collected before the call.